The source is not formatted the same way across files. Long QMetaObject::invokeMethod calls and wrapped conditions are laid out by hand and differ between files, so diffs are noisy and reviews are harder. The whole tree should follow one consistent, formatter-compatible style. Behaviour must not change.

This file is a test or benchmark helper. In FloorClient, a wrapped condition puts the && at the end of the first line. In TimeClient, the invokeMethod call that wakes the event loop sits on one line, where the other files now break such calls after the opening parenthesis. Other files have the same problems: nested invokeMethod lambdas in the search panel and the index updater are hand-indented, and one constructor initializer list is wrapped where it would fit on a single line. The fix is to reformat only, in the house style. A wrapped binary operator starts the continuation line. An over-long invokeMethod breaks after the opening parenthesis, keeping the target, lambda and connection type together when they fit. A short call that already fits still breaks after the opening parenthesis.

I do not touch any logic. The connect() check, the Exchange payloads and the done/processEvents loop stay exactly as they are. Reformatting by hand is a trap, because hand-made choices drift apart again. Running the formatter over every file gives one result that can be reproduced. There are no edge cases beyond making sure no code or comment text changes. No new test is needed. The existing tests only need to build and pass unchanged, which shows the edit is whitespace only.